The personal-schedule baseline benchmark (BM_Per42_200x42_Baseline) builds a fresh recorder inside every timed run, so each run pays for buffer growth that the program itself does not pay. The gathering room should last from run to run, the way the program's does, so the numbers reflect real work.

Right now the run lambda constructs a PlainRecorder from s.dir.path() on every iteration. Its buffers start empty each time, and the files are opened and closed inside the timed part. In the program the gathering room stays from page to page and from run to run. The recorder is being reworked so that Begin unlinks and reopens the two files as fresh files on the same paths and resets the counters, and End flushes and closes them. So here I construct the recorder once, outside the lambda, and call out.Begin() at the start of each run. I call out.End() right after the EndDocument command, before checking out.Ok() and reading out.Records().

Calling End before the check matters. End is what flushes anything still gathered, so an error in that last write only shows up in Ok if End runs first. The staff benchmark gets the same treatment. The test to pin down is that record counts match what the per-run construction gave, and that the files on disk are identical after several runs, so nothing from an earlier run leaks into the next.